The robustness test for resending unchanged options during a search only checks that some "info depth" line of at least depth 5 appears afterwards. That line may have been printed before the option replies, so the test can pass even if the search stalled. It should prove the search is still making progress.

Right now, after the Threads and Hash setoption replies, the test calls wait_for("info depth ") and expects a depth of at least 5. Any info line matches, including one emitted before the options were resent. A search that restarted or froze could still pass if an early line happened to report depth 5. The fixed threshold also says nothing about progress relative to what was already reached. My plan is to scan every line the engine has printed up to the current cursor and take the deepest depth reported. Then I read further lines with next_line and stop at the first line that is deeper than that. I also stop on a bestmove, or on a line starting with '<', which is probably the harness's end-of-output or timeout marker.

The assertion then requires the depth of that stopping line to be strictly greater than the previous maximum. I stream the output by hand with a loop rather than asking for another generic wait_for, because wait_for has no way to say "deeper than X". If the engine ends its search early with bestmove, or the output ends, the test fails and prints the offending line. Lines with no depth give a value that is probably 0, which is harmless when taking the maximum. This relies on engine().lines and engine().cursor being reachable from the test, and that still needs a check.